Reading a network source, a UDP stream in particular, fails spuriously. If the caller pauses between reads for longer than the timeout, the source reports a timeout even though no open or read was waiting. Once a wait really has timed out, later reads report some other error instead of the timeout that caused it. Separately, opening a plain text file "succeeds" because it is taken as ANSI art, and the user gets a confusing codec complaint. The timeout should only cover an open or a read in progress. A timed-out source should keep reporting that timeout. A text input should be rejected clearly as not being video.

Right now both `open` and `read` call `arm()`, which clears `timedOut_` and sets `deadline_` to now plus `timeout_`. Nothing ever clears the deadline afterwards, so it stays in force after the call returns. UDP's receiving thread keeps asking the interrupt callback, so once the caller idles past the deadline, the callback fires with no read in progress. Resetting `timedOut_` on every arm is also wrong. libavformat keeps the error from an interrupted wait, so the next read fails again, but `timedOut_` has been cleared and `fail` can no longer say it was a timeout.

I'll replace `arm()` with a small RAII guard, `Armed`, held for the length of the open or the read. It sets `deadline_` on entry and zeroes it on exit, including on exceptions, which `read` and `open` throw freely. An explicit disarm at every return and throw would be easy to miss. The guard no longer touches `timedOut_`, so a timeout sticks for the life of the source. The callback probably has to treat a zero `deadline_` as "no deadline", and I need to check that it does. A comment should state this lifetime rule.

For text, libavformat probes any text as the "tty" demuxer. Before falling through to the generic "unsupported codec" message, I'll check `format_ == "tty"` and throw `invalid_argument` saying it is not a video but text. Tests should pin three things. A UDP source idle between reads longer than the timeout still reads afterwards. Reads after a timeout keep reporting the timeout. Opening a text file gives the "not a video but text" error.